The core tests for number text, CSV fields, encoding and file saving check a lot that other suites already check. Grid rounding is also tested through the viewport. Windows-1252 conversion is also tested through the schematic writer. The save and load failure messages are also tested in the schematic file's tests. Float read-back is also checked by the fuzz target. As a result, one behaviour change breaks several tests in unrelated places. I want each behaviour pinned in one place, where users actually meet it. The core file should keep only what no other suite covers.

The core text test file covers several things today. The RoundingTest covers both RoundHalfEven and GridRound. TypedNumberTest is followed by a separate FormatNumberTest. There are three FileNumber tests. One of them walks 2000 grid-like floats through WriteFileNumber and ReadFileNumber. Another compares the short-decimal path with a plain shortest-text search. A CSV test feeds ParseCsvLine ten million commas. A TextEncodingTest runs Utf8ToCp1252 and Cp1252ToUtf8 both ways. The FileIoTest checks SaveProblem's texts and icons, and a LoadDocumentText test tells a missing file from an unreadable one.

Much of this is seen again elsewhere. The viewport exercises grid snapping. The schematic writer already sends texts to Windows-1252. The schematic file's tests already hold what the user is told when a save or load fails. The fuzz target checks that every float reads back. When one rule is asserted in two suites that drift apart, a single change fails twice. The core copy also gives the weaker picture, because it tests a helper away from the place it is used.

My plan is to cut each duplicate at its core end and say in a short comment where the behaviour now lives. GridRound's cases go, and the rounding test is renamed to HalvesGoToEvenAndOutOfRangeClamps. The encoding test goes. The schematic writer's text case then has to carry its cases: µ, œ, «, », °, ç, characters outside the code page, an emoji, a lone continuation byte, an overlong form and a cut sequence, with the expected bytes spelled out, including the six question marks. The byte-for-byte read-back in that test goes too, since the fuzz corpus replay checks it on every input. The schematic test gains a kWrongType FileProblem for its read cases. SaveProblem and LoadDocumentText leave this file. The core test keeps only that a refused permission is told apart from any other failure. The includes for file_problem.h, text_encoding.h and array are no longer needed.

The number tests get folded together. FormatNumber's four cases join the typed-number test, since both are about numbers the user types or sees. The test becomes ReadsTheLeadingNumberAndShowsSevenSignificantDigits. The 2000-value round trip goes, because the fuzz target covers that every float reads back. The comparison with the general search stays, because that is where the short-decimal path is actually pinned. Its comment now states what it guarantees: the shortest plain text, no exponent, no minus zero.

Some cuts have edge cases. The ten-million-comma line checked that parsing stops as soon as a line exceeds the field count. With only the three-field and two-field cases left, the rule is still pinned, but not the early stop. I will make the comment say only what remains, "is refused". In the board file's writer test, the /boards/essai.Lyt case goes, since the save test further down writes a board file's own magic. The comment there will point to that.

After the change, every remaining assertion here should be something no other suite states. Every comment that sends the reader elsewhere should name a suite that really holds the check. I still need to look at the schematic file's tests to confirm the save and load message cases are there, with WriteProtectedText, the "Impossible d'écrire le fichier" text and the icons. I also need to confirm the fuzz corpus actually includes texts with quotes and accents, as the schematic comment will claim.